The 200% scale test checks every dialog one by one, but the main window only as a single whole window. When text gets cut off or a picture is drawn at the wrong pixel density, the failure does not say which part of the window is at fault. Building the complete main window also drags in its whole startup. I want the main window's parts checked separately at 200%, each as its own named case: the menus and toolbar, the folder pane header, the folders bar, and the description pane while it shows a real link.

Today `mainWindow()` builds a `RecordingReporter` and a full `MainWindow` and resizes it to 900×650, because the offscreen screen is small at this scale. It then shows the window, waits for it to be exposed and runs `checkWindow` over the whole thing. That gives one pass or fail for everything inside. Constructing `MainWindow` probably also reads settings and places the window, which the scale check has no interest in. The neighbouring test files are moving away from building the whole window as well. The accessibility test now assembles the panes it needs from `SearchCommands`, `FolderBar`, `FolderListView` and `DescriptionPane`, so I should follow the same direction here.

I'll make this data-driven, the same way `dialogs_data`/`dialogs` already are. `panes_data` adds one named row per pane, and `panes` builds just that widget into a `std::unique_ptr<QWidget>`, then shows it, waits for exposure and calls `checkWindow`. The rows are "menus and toolbar", "folder pane", "folders bar" and "description". `MenuWindow` stands in for the menus and toolbar. It keeps the 900×650 resize, because the reason for it still holds. A bare `FolderHeader` would show no pictures and no caption. That would let the picture check pass trivially, so I give it `Icons::folder()` and `Icons::home()` and call `ShowFolder` with the "Quillmark" caption. An empty `DescriptionPane` has little text to clip, so I create a sample link with `LinkItem::MakeLink` and pass it to `ShowItemDetails`. `FolderBar` works as it comes.

The includes change to match. `MenuWindow`, `DescriptionPane`, `FolderBar`, `LinkItem`, `FolderHeader` and `Icons` come in, and `RecordingReporter` and `MainWindow` go out. The file's header comment should mention the panes too. Each row should pin down what `checkWindow` already asserts for dialogs: no text is cut off at 200%, and the pictures match the screen's pixel ratio. Each row should also fail under its own name.